The MT940 converters copy the text after ":61:" into new strings several times per operation line just to read the debit/credit mark and the amount. Across many long statements this churn adds up. The reading should happen without the copies, and the parsed results must stay exactly the same.

Today PobierzStroneOper builds one string with TekstZa(aLinia, ":61:") and then a second one with Kopiuj(..., 11), only so that StronaZnaku can look at one or two characters. PobierzKwoteOper also rebuilds the ":61:" text before ZaZnakiemStrony. The same pattern sits in the Rabobank, PKO BP and other bank converters, and one of them keeps a local Tekst61 helper. I want to switch these call sites to a shared Tekst61, probably a view into the line. StronaZnaku would also get an overload that takes the text plus a 1-based position and reads in place. That overload clamps positions below 1 to 1 and reads an empty view when the position is past the end. This way the converters keep their own positions, such as 11 or POZ_ZNAKU, and I don't need to put a separate function in each file.

The local Tekst61 has to go so it does not clash with the shared one. Tests should check that the mark at position 11 still gives the same result for C, D, RC and RD, that a short ":61:" line still gives wmDebet, and that amounts come out unchanged.